File type registration on Windows can write over or delete a type key that belongs to another program. This happens when the key has keys of its own but no open command, such as a shortcut type or a folder's DDE verb. It also happens when an extension names such a type. Separately, a program path near MAX_PATH gives an open command that is no longer recognised as ours. Registration and removal should leave other programs' types alone and handle long commands.

Today TypeIsOurs reads the open command through ReadUnnamedString into a MAX_PATH buffer. When no string command can be read, it treats the key as nobody's and takes it. That is wrong for a type like a shortcut's, which has a CLSID key and no command, and for a folder verb that has only ddeexec. The same fixed buffer fails on a program path of 259 bytes, whose quoted command runs past MAX_PATH. Our own registration then looks foreign or unregistered. I will first query the value's size, then read it into a buffer of that size. Without a command, a key counts as ours only if it holds nothing but the keys on the path to the command. Checking for a sub-key like DefaultIcon in isolation would miss other cases.

The extension path needs the same guard: an extension naming a foreign type is left alone. The header comments for RegisterFileType and UnregisterFileType should say so. Tests should check several things. A foreign type with a CLSID key is refused and its values stay unchanged. The same holds for a ddeexec-only type, a type with a command longer than MAX_PATH, and an extension naming a foreign type. Our own long-path registration registers and unregisters cleanly. An icon key added to our own type still leaves the type ours.